Tovik writes its PNG plots, editor screenshots and CSV tables straight to the named path. A failed or interrupted write can therefore leave a half-written file, or clobber an earlier good one. The screenshot path also ignores why a write failed. Every output tovik produces should go through one common way of writing files, so failures are reported with a clear message and a partial result never replaces a good file. The plot writer in particular should stop opening paths itself.

Today WriteResponsePlot takes a path, draws into a cairo surface and calls cairo_surface_write_to_png on that path. On failure it reports only the path and cairo's status string. The editor screenshot does the same with a bare bool and no message, and the CSV writer fopens the path and fprintfs into it. None of them shares a notion of where output goes, so none can offer write-then-commit behaviour or a stream destination. I want plot.cpp to take an OutputFile instead of a path. It should stream the PNG through cairo_surface_write_to_png_stream into the output's Write.

The PNG encoding step should become its own function, WritePng(surface, output, error). The screenshot code in the editor command can then create an OutputFile, call WritePng and Commit, rather than keeping its own cairo path write. The stream callback needs a small closure that holds the output and the message from a failed Write. When cairo reports CAIRO_STATUS_WRITE_ERROR, I should surface that message, which names the real cause. Only when it is empty do I fall back to "cannot write" plus output.Destination() and cairo's status string. Creating and committing the output stay with the caller, so the plot function no longer owns the file's lifetime.

ReleasePlotResources, with its cairo_debug_reset_static_data and FcFini calls and the fontconfig include, goes from this file. Its callers need a look. Tests should check that a failing sink's error text is propagated unchanged, and that a successful run yields a valid PNG only after Commit.